The batch database code passes untyped buffers plus a separate file number to the dbif_ operations. Several headers also define their own copies of the approach buffer structs. Nothing checks that a buffer matches the file it is read into. Record access should be tied to the record type so mismatches fail to compile and the duplicate definitions go away.

Right now each lookup names a file constant such as kFileInts next to a void-style buffer like IntBuf. FindIntOfCountry, for example, calls BatchUseFile(kFileInts), dbif_index(kFileInts, "iident"), then dbif_find and dbif_next with &buf. A buffer from the wrong file would still compile. ApprBuf and LwptBuf are declared separately in two headers, and their layout is guarded only by static_asserts. The fix is to make the record struct the key: BatchUseFile<IntRecord>(), dbif_index<IntRecord>, and dbif_find/dbif_next taking the record by reference. Probably the typed definitions come from CGenDBOpen.h, and I'd check that BatchRecords.h can be dropped. I'm not adding per-call casts or checks, because the type-based form removes both the file number and the mismatch.

In this header the change is only the forward declaration and FindIntOfCountry's out-parameter type moving from IntBuf to IntRecord. Its behaviour should stay the same: the ident is copied into iident and truncated to 7 characters, and the search walks forward while the 8-byte key still matches. It returns 0 with *found set for the matching country, and kBatchAbs otherwise. DbWalk::Next becomes a template for the same reason. The Isam record builders and the CreateImageBuild vectors move to the new names. Tests should pin FindIntOfCountry picking the right country among duplicate idents, plus country and name lookups returning -1 and kNameAbsent when nothing is found.